When a table row is taller than a whole printed page, the printer puts that row alone on a page and simply clips it at the bottom. Nothing tells the reader that the row goes on, and the clipped row looks like it ends there. Lines of text can be sliced in half at the edge, yet they still end up in the page's text below the cut. The row's frame lines also run past the page. I want such a page to end with a clear, visible note that the row was cut. Above it, only text that fits whole should appear, with tidy rules at the cut.

Today `Execute` handles an oversized row by noticing `FEndRow == FStartRow`. It bumps `FEndRow` so the row is included and sets `FTotalHeight` to the page's print height, but no less than `FHeaderHeight + 1`. After that, `DrawHeader` and `DrawBody` run as for any other page. In `DrawBody` the `y` lambda takes row positions straight from `FBodyRowLinePos`, so the bottom row line and the column lines run to the row's true bottom, well below the page. `DrawCell` clips to the padded cell rect. Word-wrapped text is handed to `drawText`, so the last visible line can be sliced through. Because the text is drawn, not merely painted, the lines below the clip still end up in the page's text. The reader sees no sign that anything is missing.

My fix is a per-part limit, `FBodyLimit`. It sits at `std::numeric_limits<int>::max()` for every ordinary part and is reset at the top of each loop pass. For a cut part it becomes `FTotalHeight - 1 - CutNoteHeight()`. That reserves a strip at the bottom for one line of body font plus vertical cell padding and a pixel for the rule. `CutNoteHeight` reads the canvas's font metrics, so I call `SelectFont(false)` before computing it. Otherwise the height would follow whatever font the last drawing left selected. `DrawCutNote` then draws the note in that strip, inset by the horizontal padding, elided to the width, and clipped. The note's text goes in the header as a constant next to the class. It returns early when the strip has no width or height, which can happen on tiny pages.

In `DrawBody` I clamp `y` to `FTotalHeight - 1`, so no line leaves the page. Inner column lines stop at `FBodyLimit`, so the note reads across the full width. The outer lines (`j == 0` and `j == cols`) go on to the clamped row end and frame the note. When the row's bottom line would normally be shown, I rule the cut at `FBodyLimit`. That keeps the look consistent with the table's own line settings instead of always drawing one.

For cells, the header is never cut, so the limit applies only when `!AHeader` and the padded rect's bottom passes `FBodyLimit`. In that case the rect is trimmed to the limit. A single-line cell is drawn only if a full font height still fits. A multiline cut cell cannot use `drawText` with word wrap, because that would again leave a partial line in the text. So `DrawWholeLines` lays the text out with `QTextLayout` at the rect width. It keeps the horizontal alignment from the flags and uses word wrapping. It counts the lines whose cumulative height stays within the rect, then draws only those. `QTextLayout` does not break on `'\n'` the way `drawText` does, so I replace newlines with `QChar::LineSeparator` first. I pass the canvas device to the layout so the metrics match the printer's resolution. Uncut cells keep exactly the old paths.

Something simpler would be to shrink `FTotalHeight` and keep clipping. But clipping does not remove text from the output, and no shrinking makes room for the note. Keeping the limit as a member keeps the normal case untouched: the comparisons against the maximum never trigger.

Beyond the header declarations and the new member, nothing else needs to move. Probably the call sites of `SelectFont` deserve a glance, since `DrawCutNote` reselects the body font itself. A test should print a table with a single row of multiline text much taller than a page. It should check that the first part's page text contains the note, and that the last text line before the note is complete. No line fragment from further down the row should appear. Ordinary pages should show no note. A further check with a short single-line column in the cut row would confirm it still prints when it fits.